A recovery run treats every exported record as live. Nothing shows which messages, contacts, calls or notes were marked deleted, so a user cannot tell recovered deletions from ordinary data. The sms.csv table needs a trailing column that says whether each row was deleted. The index page should count deleted contacts, calls and notes next to their totals. On request, the run should also write a whole-run records list before the index. It lists every exported record with its deleted mark and the file written for it, and the index links to it.

Today the recover job writes each database category as pages plus a table. A message row in sms.csv ends with its text, for example ",555,2015-01-01 00:01:00,Sent,b" followed by CRLF. The records already carry an isDeleted field, since the fixtures set it on contacts, calls and notes. Nothing downstream reports it, though. The index table gives each category's counts, but as far as I know not how many were deleted. Nothing ties an exported record to the file written for it.

The need comes from the engine side. The engine now recovers deleted rows from backup databases, and the scan session counts records with their deleted marks. The export has to carry that through, or the recovery work disappears at the last step. I will add a final "No"/"Yes" column to the message table. Placing it last keeps every existing column where it is, which matters to anyone parsing these files. The group-chat and database-category tests then need their expected rows to end in ",No", because none of their messages are deleted.

For the index, I want each of the database categories Contacts, Call History and Notes to show a deleted count in a cell after the total. That gives rows like "<td>Contacts</td><td class="n">2</td><td class="n">1</td>". The records list is a separate file, records.jsonl, with one JSON object per line. It is opt-in through a job setting, SetRecordsList, because most users don't want a large extra file. I considered putting the deleted mark only into the per-category pages. A single line-oriented list is easier to consume for anyone auditing a run. It also can hold the "written" path per record, which the pages can't express uniformly.

Ordering matters. The index is written last and must link everything the run wrote. So the list has to be finished before the index, and the index gains a "Files of the whole run" paragraph above its table only when the list exists. The job should expose records_path(), empty when not asked, and records_result() for the write's status.

Edge cases come next. When a file copy fails (the second photo points at a missing source), the record still appears in the list. Its "written" value is the file's own name, "IMG_0002.JPG", rather than a path under "Camera Roll/". A run that was not asked for the list must leave no file and no link. The run is in a loop that clears root_ each pass, so a list from the earlier pass can't leak into the next one.

The new test builds two photos, two contacts, two calls and one note, with one deleted in each record category. It runs the job with the list on and off. It checks the three index rows in both passes, and checks that the link and the file exist exactly when asked. With the list on, it checks the path and a zero result, and that the list is not newer than the index by write time. It expects seven newline-terminated lines, one per record, and exactly three occurrences of "isDeleted": 1, counted with a small Count helper. It also checks both forms of the "written" value.